Two transfer tests put keymap data straight into a simulated device's data flash and then read it back. They write over flash that was never erased, which a real device does not allow. The result is that these tests may not start from the bytes they mean to store. The setup should put flash in the state a real device would have, so that the read checks compare against exactly the stored pattern.

Two tests seed flash with `device.writeFlash` at `KEYMAP_BLOCK_ADDR` and never erase first. `ReadFault.GivesNothingAndSaysWhere` does this on a BleNumPad with a `KEYPAD_REPROGRAM_BLOCK_SIZE` pattern. `BlockRead.ReadsTheWholeBlockInPieces` does it on a Zephyk with a `FULL_REPROGRAM_BLOCK_SIZE` pattern and then expects `ReadBlock` to return that pattern. The simulator probably follows real flash now: a write only lands properly on erased cells, or is refused on cells that are not erased. If so, a raw write over a fresh device's contents no longer gives the pattern the test checks for. The fix is to call `device.eraseFlash` over the same region, address and size just before each write.

I could make the simulator's write helper erase on its own, or add one seeding helper that does both steps. Either way the erase-before-write rule would be hidden, and that rule is exactly what the transfer code's erase step depends on. So I keep the rule explicit in each test. Both erase ranges cover a whole reprogram block starting at `KEYMAP_BLOCK_ADDR`, so block alignment should hold. Any other test that calls `writeFlash` directly still needs a look. The tests should keep asserting that the block read returns the stored bytes exactly, and that a faulted read returns nothing and names the piece that failed.